When the test watchdog ends a hanging test, it exits the process straight away. Destructors never run, so temporary directories made by the test are left in /tmp. This covers a proxy's config directory and a death test's shared directory. Each timeout leaves clutter behind. A hung test should leave no directories behind, just as it already leaves no processes behind.

Today the watchdog's signal handler writes its line to the original standard error, removes GoogleTest's capture of standard error if one is running, and SIGKILLs the registered process groups, up to 16. It then ends the process with status 1. Anything cleaned up in destructors, such as CProxyProcess and CDeathTestDir calling RemoveTempDir, never runs. I'll mirror the group registry: a header pair, WatchdogRemovesDir and WatchdogForgetsDir, callable from any thread. They share one fixed table of 32 slots with 256-byte paths, since the handler cannot allocate or touch a std::string. A per-slot atomic state (free, being written, registered) lets the handler read only complete paths. The removal has to be async-signal-safe, so instead of opendir I read the entries with getdents64 and unlinkat each one. Entries that are directories get a second unlinkat with AT_REMOVEDIR, which only works if they are already empty, and then the root is rmdir'd. That fits the header's promise of "files (and empty directories)". A path too long or a full table returns false.

Callers should register a directory right after creating it and forget it before removing it, so the handler never deletes a path that has been reused. The deadline test should create a directory holding a file, print its path, and after the watchdog fires check that the path is gone.